The recap table sums annex amounts as floating-point dinars. The query rows hold doubles, but the annex files write each amount rounded to the millime. Because of this, the computed line totals can differ slightly from what the files actually contain, and the result can shift with the order in which rows are summed. The computation and the folder check of the annex files should add up exactly the amounts the files carry, in whole millimes, so that both agree regardless of row order.

Right now AnnexRow::amount hands back an optional double in dinars through the virtual readAmount, and LineSum accumulates base, withholding and the "may count" sums as doubles. That holds for both the query rows and the annex-record rows. The record side reads whole millimes with readDigits and then divides by 1000 to give dinars, so the conversion is lossy for no reason. The query side passes the stored double straight through. The total is then a floating-point sum of unrounded values, converted to millimes only at the end in encodeLineAmount via toMillimes. That sum is not the sum of the rounded amounts written in the annex files, and floating-point addition does not associate, so row order can change the result.

I'll change the interface in this header so that amount returns an optional Millimes, with the virtual renamed to readMillimes. LineSum's four sums and Culprit's value become Millimes, taken from data/Money.h. Each row is then rounded exactly once where it is read, and after that the arithmetic is integer arithmetic. The record row can store the millimes it parsed directly. The query row converts with millimesOf. If that fails, meaning the value is not finite or needs more than 18 digits, it throws a DeclarationError that names the annex, the ordre and the column, instead of silently carrying the value on. encodeLineAmount then only has to write the digits, and it uses dinarsOf for its messages. toMillimes(double) should use the same millimesOf rounding so both paths agree. The condition tests and add() need their types moved to Millimes as well.

A test should check that many rows of query amounts with sub-millime noise sum to the total of their individually rounded values. It should also check that the total is identical under permuted row order, and that a query row and a record row carrying the same amount give identical line sums. Finally it should check that a non-finite or oversized amount raises the new error.